The main-window test in which a read cannot store its data seeds each sensor's data with a record dated "today". Shortly after midnight, the logger's samples reach back into the previous day. The pre-existing record then no longer shares their storage period, so the test fails depending on the clock. It should pass at any time of day.

The test writes one record per sub-module through TKwData before the read. It dates that record with TodayDayNo() and sets Time to 1, so the read's records have to be merged into existing data. The logger's samples, though, span sim.samples times sim.interval minutes back from now. If the test runs just after midnight, those samples fall on the previous day. The seeded record sits on the new day, which is probably in another week or file from the read's data. The merge path the test means to exercise is then not reliably hit.

Rather than pinning "today", I date the seed record from the logger's own span. I take Now() minus (samples × interval + 60) minutes, converted to days by dividing by 1440. I turn that into a TDtStamp with DateTimeToDtStamp and use its Date. That is always the night before the first sample, an hour earlier, so it shares the samples' data no matter when the test starts. Time stays 1, off the logger's minutes, so it remains a record of its own. The comment needs updating to say this. The assertions on DeviceData audit subjects are unaffected.